On the desktop, views scroll poorly compared with a phone. A notched mouse wheel jumps instead of gliding, and there are no scroll indicators showing where you are. Nothing tells a user what a phone-only gesture on some control would do. Views should tell a notched wheel from a trackpad. Containers should be able to draw marks that float above their children. Any view should be able to carry a short hover help text that the desktop shows.

Today the base view has one wheel entry point, scrollWheel(delta). It cannot know whether the delta came from a stepped wheel or a trackpad's fine pixels. So a scroll view has to apply every delta immediately. I'll add a virtual wheelScrolled(delta, stepped) that falls back to scrollWheel by default. Existing overrides then keep working, and the scroll view can override the new hook to ease notches. The window's wheel dispatch then walks ancestors calling wheelScrolled instead of scrollWheel. Drawing is the other gap. drawRect runs before subviews, so anything a view paints there sits underneath its content. Indicators must float over it. I'll add drawOverlay plus a drawsOverlay flag, mirroring drawsContent, so the compositor only does the extra pass for views that opt in. Per the comment, the overlay is painted after the subviews and inside the clip. The compositor still needs a look to wire that pass.

Tooltips are plain data on the view: a string with a getter and setter, empty meaning none. The window's lookup should not go through hitTest, because labels that refuse touches still deserve to explain themselves. Tests should pin three things. A stepped wheel on a non-paging scroll view eases rather than jumps, and a non-stepped one still goes through scrollWheel. The default drawsOverlay is false. The tooltip lookup returns the frontmost non-empty text.